On Windows, compiling native kernels breaks when the kernel cache folder's path is unusual. A user name with characters outside the ANSI code page, a '%' in the path, or a path ending in a backslash all garble the compiler's command line. The compiler then gets the wrong files, or the command fails. Messages lose those characters too. Compilers should receive the cache folder's files in a form they can read back exactly, whatever the path holds. When no such form exists, the user should get a clear reason instead of a confusing compiler error.

Today every command runs as "cmd /c" with the line wrapped in an extra pair of quotes. The line is widened through the ANSI code page, and lumk_platform_path_text also converts paths with CP_ACP. Any character outside that code page is therefore lost before the compiler sees it. lumk_platform_quote only wraps text in quotes. A path ending in '\' then escapes the closing quote when the C run-time splits arguments. The command processor also expands %NAME% even inside quotes, and there is no escape for that.

I plan to make command lines UTF-8 throughout and convert them to UTF-16 at process start. When nothing outside quotes needs the command processor and the first word resolves to an .exe or .com file, I start that program directly, so '%' reaches it literally. Otherwise cmd still runs the line, now with /d and /v:off. The quote function doubles trailing backslashes. That still leaves two cases where the compiler cannot read the folder path as given. One is a compiler that reads its arguments in the ANSI code page (anything but MSVC's and clang's) when the path falls outside it. The other is a batch-file compiler when the path holds '%'. For both I return the 8.3 short path. I add lumk_platform_compiler_folder for this and declare it here. It reports failure through `why` when no short name exists, rather than guessing. The header comments on lumk_platform_run, lumk_platform_quote and lumk_platform_path_text need updating to match.

Tests should cover these cases: quoting text with trailing backslashes, a cache path with non-ANSI characters and with '%', a batch-file compiler wrapper, and the error text when short names are unavailable.